Some drawing tools in the edit-tool table have no caption text. Today every tool still gets an entry in the tool menu, so these tools show up there as blank items. Tools without a caption should be chosen from the tool palette only and stay out of the menu.

In EditCommands_register I go through the tool table. I skip entries with no command and the ink tools. For each remaining entry, text is the Japanese caption, or the English one when we are not in Japanese and it is non-empty. Every such tool is then added to toolMenu, along with a ChooseTool action and a check state of m_Tool == tool. If a tool has no caption in either language, text is empty and the menu gets a nameless item. I still want the command registered, because the palette, and probably shortcuts, reach the tool through the command id and the checked state.

So I keep the table.add call as it is. I only pass an empty menu name when text is empty, which I expect means "register but don't place in a menu". That needs a check in CommandTable::add. I don't want to skip the add entirely, because then the palette would lose its ChooseTool action and checked state. A test should confirm that a caption-less tool's command still runs and reports checked, and that toolMenu has no blank entry.